The tape command-line tests carry their own private helper for running the CLI, capturing stdout, stderr and the exit status, and restoring the decimal separator. Other test suites need the same behaviour. There should be one shared way to do this, so the suites don't drift apart.

Right now TapeCommandLine defines a nested Result struct holding intStatus, strOut and strErr. Its Run member builds two ostringstreams and calls RunCommandLine. It then resets the separator with SetDecimalSeparator('.') and returns the captured text. Nothing about this is specific to tape. The reset step is exactly the kind of detail a second suite would copy and then forget, which would leave global state leaking between tests. So I'm moving the helper into a shared keys/cliRun.h that provides CliResult and RunCli.

I'm keeping the fixture's names. Result becomes an alias of CliResult, and Run becomes a static forwarder to RunCli, so the existing tests and ListingFile keep compiling without touching any call sites. Run can be static because it uses no fixture state. CliResult probably needs to keep the same member names, intStatus, strOut and strErr, since the tests read those fields. RunCli must still reset the separator after every run. The existing TapeCommandLine tests passing unchanged is the main check. A test that runs a command changing the separator and then checks that '.' is restored would also be worth having.